The test helper that finds which processes started by a test are still running is longer than it needs to be. It opens /proc through the C directory API, builds a table of every process on the machine, and then rescans that whole table for each process it visits. I want the same answer (every descendant of the test process that is not a zombie or already gone) from a shorter, plain C++ helper that walks the tree directly. It should skip entries it cannot read. This matches other cleanups that trim hand-written test helpers.

Today `LiveDescendants` calls `ProcessTable`. That function uses `opendir`/`readdir` on /proc and keeps only names that `strtol` reads fully as a positive number. For each of those it reads the first line of /proc/PID/stat. It finds the last `)` so that names with spaces or brackets do not confuse it, and then takes the state character and the parent pid after it. All of this goes into a `std::map` keyed by pid, inside a small `ProcessEntry` struct. The walk starts from `getpid()`. For every process it reaches, it loops over the entire table looking for rows whose parent matches. Children go onto the `below` list, and any child whose state is not 'Z' or 'X' also goes onto `live`.

What the walk needs is "children of X", so I plan to index by parent instead of by pid. A `std::multimap` from parent to a (pid, state) pair lets each step use `equal_range` in place of a full scan, and the separate struct and function are no longer needed. I'll use `std::filesystem::directory_iterator` with an `error_code` so a missing /proc gives an empty result rather than a throw, the same as the null `opendir` check did. That also drops `<dirent.h>` and the manual `closedir`. I filter names with `find_first_not_of` on the digits and convert them with `std::stoi`. The same `rfind(')')` parsing and the same `nameEnd + 4` length bound stay.

Edge cases I want kept: a process can exit between the listing and the stat read. In that case `getline` on the temporary `ifstream` fails and the entry is skipped, just as an empty line was skipped before. Non-numeric entries such as "self" are filtered out. Zombies still count as descendants, so their own children are still walked, but they are not reported as live. Parent links form a tree, so the growing `below` list ends.

This file needs `<filesystem>`, and `<string>` no longer needs its own include here, though it is probably still pulled in by `<fstream>`. Callers see the same `std::vector<pid_t>`. The existing tests should pin this down: a child that has been started and not reaped shows up, a reaped or zombie child does not, and grandchildren are found through an intermediate process.